The command-line runner has no way to ask for the shortest fixed-point word that still meets a design's requirement. Users want a `--fewest-bits` option that searches on the designed taps, reports the result, and makes Make File and Export use that word length. There is also a problem when opening a saved document that holds a design beyond its form fields. The run always presses Design, which replaces that stored design with the nearest design of the fields. A plain open should keep what was saved.

Today RunCommands opens the document, applies the preset and typed options, reads any input file, and then always runs IDC_DESIGN unless noDesign is set or Extras > Window or --to-spec takes its place. A document whose CFilPar carries an extension with a request was already designed as stored when it opened. Pressing Design again quietly swaps in the nearest design of its fields. I want to decide whether the document was designed as stored before the preset or any typing touches the form. That holds when a document path was given, the opened parameters carry such a request, and no option changes the form. In that case I skip Design and count it as run unless noDesign is set. A static ChangesForm helper lists every option that types into the form, answers a dialog, or runs a command other than Design: preset, type, method, window, impulse-response scaling, taps, rate, corners, scale, sin(x) compensation, stopband attenuation, shape factor, differentiator gain, variance, bands, grid density, input file, window-only and to-spec. Keeping the list in one place lets it be checked when options are added.

The search runs after the design and before Make File and Export, so both pick up the chosen word length. It needs a valid design whose tap count equals the coefficient count. Otherwise it leaves the result empty, which the JSON report writes as null. The search prints its message, marks the run failed when the chosen status is not Met, and otherwise sets the view's word request format. A FewestBits accessor exposes the result so the report can add it and adjust the analysis quantisation.

Tests should cover four cases. A stored design that is opened and saved with no options stays unchanged. Opening the same document with --taps redesigns it. A fewest-bits search that does not reach Met gives a failing exit. A run with no valid design reports fewest_bits as null.